The group-preparation code and the GCM map-output code both call the host's map functions straight through the global host table. Every call site has to check whether each function pointer exists before calling it, and it has to handle the host's raw return conventions itself. This is repeated in every place that loads, adds, deletes, renames, reads, writes or saves volume maps. That makes the code hard to read, easy to get subtly wrong, and tied to the host interface in many places. Map operations should be reachable through one consistent layer, with the same failure behaviour everywhere.

Today `renameMap`, `prepareForAncova` and the output routines (`createMapSet`, `storeConditionMaps`, `writeVoiOutput`) each bind `g_causalisHost` to a local `H`. They then write things like `H.hxLoadNRVMPsToCurrentVMR && H.hxLoadNRVMPsToCurrentVMR(file)`. The conventions differ from call to call. Some callers treat a missing pointer as failure. `hxSetNRVMPParametersOfCurrentVMR` is compared with `!= 0` in one place and its result is ignored in another. `hxGetNRVMPOfCurrentVMR` returns a float pointer that one caller uses as data and the other uses only as a success flag. `deleteMaps` silently does nothing when the host lacks the function. The `using tl::g_causalisHost` declarations and the `frame/plugin_hosts.h` include exist only to support these direct calls.

I want to route every map operation through named wrappers in namespace gcm. The output file already includes `granger/host_calls.h`, so that is probably where they belong. The wrappers are `loadMaps`, `addMaps`, `deleteMap`, `deleteAllMaps`, `createMaps`, `readMaps`, `mapValues`, `setMapParameters` and `saveMaps`. Each one does the null-pointer check once and returns a plain result. Most return bool. `mapValues` returns the float pointer, or null when the function is missing or fails, because `storeConditionMaps` writes through it. The wrappers take references instead of raw pointers and accept `std::string`, which removes the `.c_str()` plumbing. The alternative would be to keep the local `H` alias and only tidy the conditions. That leaves the pointer checks scattered and the host table still visible everywhere, so it does not fix the real problem.

Edge cases matter here, because behaviour must not shift. A missing host function has to keep meaning failure for load, add, delete, save, create and read. In `storeConditionMaps` a missing or failing set-parameters call is currently ignored, and I keep ignoring it. In `renameMap` the same call's result decides success, and I keep that too. `setMapParameters` has to report the host's nonzero return as true so that the `!= 0` semantics carry over. `mapValues` must still leave `record` filled so that `record.name` can be tested afterwards. The `inst ? s : s - 1` index arithmetic and the error messages stay as they are. I still need to search for other users of `g_causalisHost` map functions that should move to these wrappers.

Tests should use a fake host table. They should check that each wrapper returns false, or null for `mapValues`, when the host leaves the function pointer empty, and that nothing crashes. They should check that `deleteAllMaps` is a no-op in that case. They should check that a zero return from the host's set-parameters call makes `renameMap` fail. Finally, group preparation should still stop with the file-naming message when loading a subject file fails.